Several command-line commands, including the slip command and the payroll command, each keep their own copy of the code that prints a line to the user, reads a month given as a number or an Indonesian name, and checks a four-digit year. Some of the copies flush standard output before writing to standard error and some do not. I want one shared behaviour for all commands so messages never interleave badly in a combined log, and month and year input is read the same way everywhere.

The slip command defines its own `say`, which flushes stdout before writing to another stream. It also has `bulanOf`, which accepts "3", "03" or a month name in any case and returns the name through `Format::namaBulan` and `Format::daftarBulan`, plus `isYear`, which requires four digits and a value of at least 1900. The payroll command holds identical copies. The export, Coretax and import commands carry their own `say`, and the copy, audit and init code use a shorter `say` that skips the flush. So a stderr line from those can land inside a buffered stdout line when both go to one log. Patching each copy would let them drift apart again. Instead I am moving the three helpers into a shared `command` namespace under core, with the header core/CommandOutput.h. Each file then keeps calling `say`, and the slip and payroll commands `isYear`, through using-declarations, so call sites stay as they are. Only the month reader gets a clearer name, `command::monthName`.

The behaviour should stay exactly as it is now. Input is trimmed before it is parsed, 0 and 13 give no month, and `isYear` does not trim. The files that never flushed will now flush. That is intended, and it does not change what they print. A test should check that "03", "maret" and "MARET" all give the same month, that "13" and an empty string give none, and that "999" and "12345" are rejected as years.